Deletes and moves already act through handles opened part by part from the drive root, but new folders are still made by name along the path, and copies are only checked by name. A link put in place after the check can redirect where these land, including when the elevated install script works in the user's folders. Making folders and copying should go through opened folders the same way, with clear errors when a file or link is in the way.

The handle header offers openInFolder, createInFolder and openWithoutLinks. That covers opening things and making files inside a held folder. It has nothing that makes a folder inside a held folder. createFolderPath therefore still calls CreateDirectoryW on each growing prefix and then checks the attributes by name. The script bindings also keep a private openFolderOf that splits off the last part and opens the rest with openWithoutLinks.

I am adding openOrMakeFolder. It opens the named folder inside a parent handle as itself, or makes it when nothing is there, so the new folder takes what its parent passes on. Making the folder by name and then opening it would leave a gap between the two steps, so one call is better. If a file or link is in the way, it reports that kind without a handle. If the folder can be neither opened nor made, it gives Failed, and GetLastError holds the reason. createFolderPath can then map these to ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED, the errors that making the folder by name would give. I am also moving openFolderOf into the header as openParentWithoutLinks, taking an access mask, so the bindings and the undo journal can share it. It fails for a path with no folder part or no last part. I will document that a failed openInFolder sets GetLastError, including ERROR_SHARING_VIOLATION, and rewrap the comment on createInFolder.

Tests should cover several cases. A file and a link in the middle of a path should stop createFolderPath with the errors above. Existing folders should be opened, not remade. openParentWithoutLinks should fail on a bare drive root. Relative paths should be resolved before the walk starts.